The trailing comments on the fields of ErrorRecord and ErrorReport are aligned at inconsistent columns, and other files have lines that run past the column limit. The code should read as if the project's formatter had just been run, so that later reformatting produces no noise in reviews. Behaviour must not change.

In this header the comments after the ErrorRecord fields sit at one column, except the lineNumber comment, which sits further out. ErrorReport mixes several alignments. depth, callTree, systemReport and userNote use one spacing, and the comment after calls is placed on its own. The formatter aligns trailing comments within each run of consecutive lines, so its output differs from what is checked in. Running the formatter over the other touched files is probably also why their long expectations and conditionals get wrapped at the column limit.

I am applying the formatter's output rather than hand-tuning the columns, so the next formatting run leaves these structs alone. The change is whitespace only. The field names, types and default values (number and lineNumber at 0, depth at 0) stay the same, and so does the wording of every comment. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.